Users can only create their own foods from scratch. A common case is a USDA food that is nearly right but needs a tweak, such as a new name or adjusted values. From the search and ranking tabs, users should be able to copy a catalogue food into "My foods", edit it before saving, and then see it listed straight away.

The editor file already has `editarPropio`, which opens an `EditorPropio` on a given `AlimentoPropio` and returns true only when the dialog is accepted and the save succeeds. The missing step is to build that `AlimentoPropio` from an existing food id. I'm adding a free function next to `editarPropio` that both tabs can call. It refuses with a message when `propios::disponibles()` is false, asks `propios::copiaDe` for a prefilled copy, and otherwise hands the copy to `editarPropio`. This keeps one code path for editing and saving instead of having each tab build its own editor. If the copy fails, the user gets a generic error and any detail text is written to the log. Cancelling returns false, so the callers emit `alimentosCambiados` only when something was actually saved.

The search tab needs a `releer` that runs the same query again and restores the chosen category, and the ranking tab needs its own reload. Probably whatever listens to `alimentosCambiados` calls these. A test should copy "milk" from the search tab, rename it, and check that "My foods" appears beside "Dairy and Egg Products" with the category selection kept. It should also check that the copied item shows its mark icon.